When a grouped query has a correlated sub-query in its select list or HAVING clause, the sub-query seems to see the outer column from the last row the grouping happened to read, not the current group's value. That gives wrong per-group results. Sub-queries should always see the value of the group being produced, whether grouping goes through an index or a hash, and also when sub-queries are nested.

A correlated reference like o.k inside a sub-query is probably resolved through the outer table's current row. In a grouped query, the grouping step reads ahead or scans to the end before groups are emitted. When the select list or HAVING is then evaluated, that row probably still points at whatever was read last. The fix should bind outer group-column references to the group's stored key, the same value the outer projection already prints, and not to the live cursor. Re-seeking the outer cursor per group looks tempting, but it can't work for hash grouping, where there is no single row to go back to. The fix has to cover both the index-driven path and the hash path. It also has to hold when a sub-query passes the reference further down into a nested EXISTS.

I'm adding tests on table g. Grouping by k, probably via an index, checks the select-list case. Grouping by n, which includes a NULL group, checks the hash path and that NULL compares as unknown, giving a count of 0. The HAVING case needs the filter to see the right key per group. The two-level case checks that g3's condition on o.k also reads the group's value, with a NULL result where no other row exists.